When a database refresh (rebuild) fails, the user gets the bare low-level error. This happens when the index isn't writable, when a content file can't be rewritten, or when the index write fails. Nothing says which refresh failed. Refresh failures should be reported like other database changes: "Failed to refresh <database folder>", followed by the underlying cause.

Today rebuild returns false with whatever last_error holds when db_file(index_path) is empty or write_index fails. A failed rewrite_content_file just appends last_error to problems. Other operations go through finish_change. When it fails, finish_change wraps a "Failed to ..." (or, with the matching change, an "Invalid name ...") error as "Failed to <operation> <named>. <cause>", and it leaves as they are refusals that already name what they refuse. Rebuild bypasses that, so its messages lack context. I'll route these three failure points through finish_change with the operation "refresh" and db_dir as the thing named.

For the rewrite failures I don't want to abort. The loop keeps going and collects problems, so I call finish_change only for its effect on last_error and then append the result. One thing still needs a look: that finish_change(false, ...) has no side effects beyond rewriting last_error. Tests should check three things. A failed index write gives "Error: Failed to refresh <db_dir>. ..." followed by the cause. A message that already starts with that text is not wrapped twice. Each rewrite problem is prefixed the same way.